When results are exported as CSV, each row holds the action, model, sums of squares, test statistics and other values, but nothing about which files the report was computed from. Once a CSV is separated from its run, there is no way to know or verify its source data. Every row should name its input files, with each file's role and SHA-256 hash.

Today results_csv writes a header of action, model, the fixed kColumns, then statistic through other. It emits one row per test, or a single row with empty test cells when a model has no tests, and each row ends with the csv_cell of the "other" text and a newline. The record already carries record.run.inputs, and each entry has a role, a name and a sha256, but the CSV drops them. I'll add an "inputs" column at the end of the header and fill every row with one string of the form role=name sha256, joining the entries with semicolons. Putting it last keeps every existing column at its position, so readers that index by position still work.

The inputs don't change from row to row, so I'll build the cell once before the model loop and pass it through csv_cell, since names can contain commas or quotes. Then I'll let that precomputed suffix replace the trailing newline on both kinds of row, the no-test row and the per-test row. If the run has no inputs, the cell is just empty, and the column count stays the same on every row. A semicolon or '=' inside a file name would make the joined text ambiguous, but csv_cell still keeps the CSV itself well-formed. The existing test that checks the header string needs ",inputs" added, and the newline count stays the same. A further check could assert that each row ends with the quoted input list.